The scan cache keeps a separate key-to-record map for every log file, so the same model names, session ids, directories, homes and agent names are copied over and over. Saving means re-collecting every file's strings, and each scan merges all the maps again by key. I want memory use and save/load time to grow with the distinct values rather than with every record. Request order within a file must survive a round trip, and nothing else in the on-disk content should change. Separately, `VANTERY_CACHE_PATH` should override where the cache lives, and the cache folder should not be created just by constructing a cache.

Today a `ScanCache::FileTable` maps each path to a `FileState` whose `records` is a shared `RequestMap`, an unordered map from request key to a full `UsageRecord`. The encoder walks each file through `collectStrings` into a `LocalStrings`. It interns every key and uses the `Repeated` memo to skip re-hashing model, session, cwd, home and agent only when they repeat back to back. The scan side rebuilds one record list per pass with `Merger` and `mergeInListOrder`, hashing every key into partitions. All of this repeats work on strings that are mostly the same across files. The map also has no defined order, so the tests can only compare records by lookup.

My plan is to split a file's data in two. A shared `RequestDictionary` interns record contents into rows. A per-file, immutable `FileBlock` holds the keys in insertion order with a row id for each. Blocks are built with `FileBlock::Builder` and sealed with `finish`. The encoder can then resolve a dictionary text once per id, with one string-index slot per model, session, cwd, home and agent id, instead of once per record. This beats patching the existing `Repeated` memo, which only helps when neighbouring records agree; ids make the lookup cost independent of record order. `encodeCacheFile` therefore takes the files together with the dictionary. `decodeCacheFile` hands back a `CacheContent` holding `files` and a `dictionary`.

`sourceRank` no longer belongs in the stored record. It describes where a record sits in one pass, not what the request was, so I drop it from the fields the tests compare. The negative-counters test stops checking it and keeps only the clamping of `input` and the diagnostics. The wire layout otherwise has to stay put, and the tests pin this down. The empty table is still the seven bytes starting with `VTC1` and version 2. The sample still opens with 14 strings and a 27-byte first path. The last byte is still a zero count for the file with no records. A later duplicate path still wins, invalid UTF-8 still becomes U+FFFD, and every truncation still fails to decode.

The tests need a few helpers. `blockOf` builds a block from ordered key/record pairs interned into a given dictionary. `encode` wraps the new two-argument call. `at` looks a key up by scanning a block and reading its row back through the dictionary. `expectSameTable` now takes each table with its own dictionary, because the two sides intern separately and their row ids may differ. Since blocks keep order, it can also demand the same keys in the same positions, which is stricter than before. Other callers change as well: the hostile-files tests read `refresh(...).table` instead of `.records`. The truncated-load test has to keep the dictionary that was live before the bad loads, then confirm both snapshot and dictionary are untouched.

The location logic moves out of `ScanCache` into `cachefile::defaultPath`, with the same per-platform rules. Those are Application Support on Apple, and `XDG_DATA_HOME` elsewhere only when it is absolute and not empty. A new `cachefile::location` lets a non-empty `VANTERY_CACHE_PATH` win with "~" expanded. An empty value falls back to the default, and the tests cover both cases.

Folder creation should happen only once the location is actually checked, not in the constructor. The private-folder test therefore first expects the folder to be absent after constructing the cache. It then runs `refreshAndKeep(cache, {})`, expects `saved`, and only then checks that the folder is a directory with private mode. The large-table test stays as the guard for the threaded encoder and decoder, now fed ordered vectors so that first-met string order is deterministic.